Every function call that passes through the RPC server copies JSON objects it does not need to copy. The call's arguments are copied out of the request, and the object that describes the call is copied onto the stored call record. A host that handles many small requests pays for these copies on every one, even when nothing goes wrong. Calls should cost less. Nothing a client sees should change: the same results, the same errors with the same reports attached, and later answers for calls that do not answer at once.

Today `Arguments` returns a `VornJSONObject` by value. It looks up "arguments" in `request.Named()` and copies that object, or returns a fresh empty one when it is missing. In `_Call`, the `concerned` object is copied into `call->concerned`. The local then goes on living beside the copy: reports are set on the local, it is moved into `MakeError` on failure, and it is passed to `_AnswerOf` when the call answers at once. So each call pays for at least two object copies, and the arguments copy grows with the size of the payload.

The request outlives every use of its arguments, because calls are made while it is alive. So `Arguments` can return a const reference into the request's own object. For the missing case I use a function-local static const empty object, since a reference to a temporary would dangle. I still need to check the callers: anything that binds the result with plain `auto` copies anyway, and nothing may keep the reference after the request ends. For `concerned`, I move it into the call record instead of copying it. After that the local is moved-from, so every later use has to go through `call->concerned`: adding "reports", the three `MakeError` paths, and `_AnswerOf`. Moving out of `call->concerned` on the error paths is fine, because by then the call is erased from `m_calls` and marked answered. On the `Later` path the record keeps the object for the answer that comes afterward, as it did before. The other per-request savings belong in their own places: the abend capture, error text, and string escaping.

Tests should cover a call with no "arguments" member. They should check that reports still appear on `callFailed`, `unknownLibrary` and `unknownFunction` errors. They should check that a synchronous answer still carries the concerned data, and that a deferred call answers later with it intact.